When a long paragraph of styled text is streamed in, each snapshot has more text and a few more format ranges at its end. Today that throws away the whole layout and lays the paragraph out again, so a big styled reply gets slower with every update. Only the new end should cost anything. Related problems in the same text block: asking a long text for its size shapes all of it at once, for example a code block of a megabyte. Also, the part not yet laid out shows as blank space even where short paragraphs could simply be drawn.

Right now `setText` keeps the laid-out prefix only when `formats == formats_`. A streamed paragraph that gains ranges at its end never passes that test, so it goes through the full reset: `starts_` rebuilt, `addParagraphs(0)`, `forgetLayouts()`. I want to keep the common text prefix even when the formats differ, cut back to the start of the first range that differs. I check that in both directions with `std::mismatch`. If the old list is longer, the first old range missing from the new one bounds it. If the new list is longer, the first appended range bounds it. This bound only holds when the ranges follow one another without overlapping. With overlapping or unordered ranges, a range listed later could cover an earlier position, so then I keep nothing. I'll remember that ordering in a `formatsInOrder_` flag, computed whenever formats are taken.

Since the prefix path now runs with changed formats, it must store the new list too. So I'm pulling the assignment of `formats_`, the `hasLinks_` scan and the ordering check into one `takeFormats` helper, used by both paths. The ordering flag also lets `makeLayout` find the ranges that meet a span by bisection instead of scanning them all. Without that, laying out line by line would cost the format list once per line.

For size hints I'm adding `estimatedNaturalWidth`. It measures a short text and guesses a long one from its longest line's length, so `SelectableTextView::sizeHint` no longer shapes everything. I'm also adding `firstBaseline(width)`, which probably lets the markdown view align nodes. A test should lay out 16,000 lines that each carry an italic range, then set 16,001. It should check that the block is not still laying out, that the height grew, and that `formats()` has the new count.